When several machines share a data folder, for example over a network mount, the cleanup of interrupted writes can delete another machine's temporary file while that machine is still writing it. Today a temporary file names its writer only by process id. Cleanup then asks whether that id runs on the local machine. Another host's live writer looks dead here, and two hosts can even pick the same temporary name. Each machine's temporary names should identify that machine. Cleanup should only remove leftovers written on this machine by processes that have ended.

Right now TemporaryNameBeside builds ".name.tmp<pid>-<counter>" beside the resolved path. RemoveWriteLeftovers walks the folder and marks a name as a stale temporary when TemporaryWriter parses a pid out of it and ProcessRuns(pid) is false. It also removes hidden ".part" copies. The pid check is only meaningful for processes on this machine. On a shared folder, a pid written by another host is looked up among local processes. It usually isn't found, so a live writer's file gets deleted mid-write. Two hosts whose pids and counters happen to match would also compute the same temporary name.

I want to append the machine to the name, as "@<host>" after the counter. The host comes from gethostname, computed once and cached in a function-local static. If gethostname fails or returns an empty string, I fall back to a fixed name. I replace '/' and '@' in the hostname with '_'. That keeps the name a single path component and makes rfind('@') land on the separator I added. Putting the host at the end, not elsewhere, leaves the existing pid/counter parsing intact once the suffix is cut off. The other option, a lock or marker file per writer, would add more files that can themselves be left behind.

For parsing, TemporaryWriter takes the name by value. It splits at the last '@', returns the host, and then parses the rest as before. Names with no '@' come from earlier versions, which wrote no host, so I treat them as this machine's. The old cleanup behaviour for them is kept. Cleanup then requires the parsed host to equal HostName() before it consults ProcessRuns. The header comments for TemporarySibling and RemoveWriteLeftovers need updating to describe the new form and the other-machine rule.

The existing leftovers test should keep its old host-less cases: the ended pid name is removed and the live pid name is kept. It also needs two new names. One carries our host with a pid that isn't running, so it must be removed. The other carries a different host with that same pid, so it must stay. The removed count then goes from 2 to 3. The test can read our host back from TemporarySibling itself, so it never depends on the real hostname.